The source files carry no license statement, and their formatting is uneven: some lines run well past the width used elsewhere, while other calls are wrapped early. Each file should say under which license it is distributed, and formatting should be consistent across the tree so that reviews show real changes rather than layout noise.

In this INI file, cIniFile::Value(std::string_view) and cIniFile::INISection(std::string_view) each pass RewriteFile a lambda that returns IniWriteValue or IniReplaceSection. Those calls are wrapped so the lambda body sits on its own line, while other files in the project have lines far longer than this. The mismatch points to a single column limit and wrapping style that have never been applied across the tree. The fix is to put a GPL-3.0-or-later SPDX identifier as the first line of every file and to reflow everything to one style. Here that means the lambda fits on the line after RewriteFile(.

Behaviour must not change. Only the license comment and whitespace or line breaks are touched, and the string literals and call arguments stay exactly as they are. The other sources need the same header and the same reflow. Since no logic changes, I expect the existing tests to still pass. A check that every source file begins with the SPDX line would keep new files in line.